When a pair of structural effects is refused because some of their levels lack a finite posterior mean, the message reports "slopes" such as "-inf and 0" at the "two ends" of a change. Users cannot tell which effect each number belongs to, which direction it refers to, or how it relates to the "more than 1" requirement. The message should instead say, for each named effect, how the log posterior behaves as that effect's factors grow, so the cause of the refusal is readable.

Right now `refuse_unpinned_pair` builds the explanation with `slope_text`. That helper prints a held side as "-inf" for the up end or "+inf" for the down end, and otherwise prints the raw slope, adding a "+" only when it is positive. The sentence then says the log posterior "falls along that change with slopes A and B at its two ends, where a mean needs more than 1 on each side". This puts several burdens on the reader. A value of -inf at one end and +inf at the other both mean the same bad thing. A "0" says nothing about direction. Nothing ties either number to effect `ea` or `eb`.

I want to phrase each end as a fall per unit of log factor as one effect's factors grow. Growing effect `ea`'s factors is the up direction, so its fall is minus `s.up`. Growing effect `eb`'s factors is the down direction, so its fall is probably `s.down` as it stands, which matches the old "+inf" for a held down end meaning an unbounded fall. The new helper takes that fall and a held flag. A held side reads "falls without bound". Zero reads "stays level", and comparing with zero also catches a negative zero that would otherwise print as "-0". Any other value reads "falls by" or "rises by" followed by its magnitude, so no sign ever reaches the user.

The surrounding explanation has to move to the same vocabulary. A mean needs a fall of more than 1. Each record the change scales up adds 1/2 to the fall on its side, unless fixed location parameters take it. Records it scales down that repeat a cell or close a cycle make the fall unbounded. The crossed-runs test in StructuralLevels should expect "falls without bound as those factors of effect 1 grow and stays level as those of effect 2 grow". A finite case that checks the magnitude and the "rises by" wording would also be worth pinning down.